ChipStackView's header publishes a row of drawing constants (font size, vertical padding, stroke, shadow) that only its own painter uses. They widen the public surface for nothing. They should become private to the implementation, with the capsule looking exactly as before.

Right now ChipStackView declares fontSize, paddingY, strokeWidth, strokeOpacity, shadowOpacity, shadowRadius and shadowOffsetY as public static constexpr members. The implementation file reaches them as ChipStackView::fontSize, for example in chipFont(). The same tidy-up is going through PotChipsView, ActionBarView, PreActionPanelView and PlayerSeatView. I move these values into an anonymous namespace at the top of the .cpp file, keep the same names and values, and drop the qualifier at each use. paddingX stays in the header for now, since something outside the painter probably still uses it. I still need to check that.

It would be tidier to add these to the existing anonymous namespace that holds shadowSlack and pictureCapacity. I'll add a separate block for now so the move stays mechanical. Before deleting the header members I have to search the project, tests included, for any other ChipStackView:: references to these names, because they would stop compiling. No behaviour changes, so the existing rendering or snapshot tests should still pass untouched.